Today the program only turns SIGTERM and SIGINT into an orderly quit. If its terminal closes (SIGHUP), the user presses the quit key (SIGQUIT), or it writes to a closed pipe (SIGPIPE), it dies at once, and unsaved work is lost. All of these should end the program cleanly, or not end it at all.

PlatformCatchTerminationSignals installs OnTerminationSignal through sigaction for SIGTERM and SIGINT only. The handler counts requests, which PlatformTakeTerminationRequest reads, and the message pump turns one into WM_DESTROY on the main window, so shutdown and saving run normally. SIGHUP and SIGQUIT still have their default action, which kills the process (SIGQUIT also dumps core), and the normal shutdown never runs. A write to a closed pipe or socket raises SIGPIPE, whose default also ends the process, unsaved.

I can register all four termination signals with the same action in one loop. SIGPIPE is different. It is not a request to quit; the failing write should just return EPIPE where it happens, so I set it to SIG_IGN rather than route it through the handler. The header comment needs to list the new signals and mention SIGPIPE. A test should send SIGHUP and SIGQUIT and check that PlatformTakeTerminationRequest returns true once for each. It should also check that raising SIGPIPE leaves the process running.